When the startup check fails, whether after using up its retries or because the client is out of date, the send history gets nothing. A run that never got past the check therefore disappears from the user's record of runs. Each such run should be recorded exactly once, no matter how many attempts it made, and its stated reason should match the check failure the user was shown.

The retry test runs a table of cases through the startup check. Among them is the out-of-date case, which is expected to stop after 1 attempt. For each case the test checks the number of waits, which should be the attempts minus one, and checks that `state.checkFailure` is set. It never looks at the history. I want to attach a `workflow::SendHistory` for `dataDir` in console mode to `state.history` before the loop starts. Then after each case I read it back with `workflow::readHistory` and expect one more run than before, with the newest run's `reason` equal to `state.checkFailure`. Counting by index catches two mistakes at once: logging every retry instead of once per failed run, and forgetting to log at all.

In the check itself, the record probably belongs at the single place where the final failure is decided. Writing it inside the retry loop would produce duplicate runs. Taking the reason from the same text that goes into `checkFailure` keeps the two from drifting apart. The out-of-date path still needs a look, since it may leave the check through a different route. The check should also still work when `state.history` is null, as other tests may never attach one.